The simulated-device test still reaches into the internals of the wave device and the pipeline. It reads the raw ring data, the slice level and the raw and corrected rows straight off their fields. It also leans on a global warning recorder to learn whether anything went wrong. The device and receiver now pass warnings explicitly through start and stop, and they no longer expose their fields. The test has to keep checking the same thing: the simulator delivers the JJY time code in real time and in slot order, with no warnings. It should do that through the public surface only. It must also follow the time-code header to its new home.

Today this test starts capture on the simulated device with just a spec and a notify target. It stops capture with no arguments and checks that a CWarningRecorder saw nothing. It then feeds each buffer to CPipeline by indexing device.m_inData with b * kBufferSamples. It decides whether a slot is "on" by comparing m_rawRow against half of m_sliceLevel for the early slots, and by checking m_correctedRow for the rest. All of these are direct field reads. The device and receiver code around it has moved on. StartCapture and StopCapture now take a Warnings collection to fill, and the device offers BufferSamples(slot) and similar accessors rather than its raw members. The time-code header now lives under station/ rather than dsp/.

So this test has to follow. I declare a Warnings named told. I pass it to StartCapture and StopCapture, and at the end I assert that told is empty. That replaces the recorder, and it says more plainly that the device reported nothing during this run. I don't keep a global recorder alongside it. The warnings now travel with the call, and a recorder would probably see nothing at all.

For the buffers I call device.BufferSamples(b), which the other test already uses as the start of slot b's samples. That keeps the same addressing as before without knowing the ring layout. On the pipeline side I need read access to the slice level and both rows. I use SliceLevel(), RawRow() and CorrectedRow(), which the pipeline probably needs to offer if it doesn't already. I index the rows exactly as before, so the threshold stays 0.5 of the slice level and the unset check stays against kSliceLevelUnset. I leave the timing checks on the posts, and the choice of which slots to skip near carrier changes, as they are.

What the test pins down stays the same. StartCapture returns 1, kBuffers buffers arrive within 10 seconds in ring order and never before their 100 ms is over, and the decoded carrier matches the expected time code outside the smeared edges. The one new claim is that the Warnings passed through start and stop comes back empty.